The test for refusing a status change on a vault item held by a dealer's group only covers the shipped case. It marks the item as shipped with a made-up group id, and that group exists nowhere in the data. So the test never checks the on-hand case, and it never confirms that the books are still consistent before and after the refusal. I want the test to cover both shipped and on-hand items and to use a real dealer and group. It should prove that nothing changes and that the inventory still balances. It should also keep a screenshot of the refusal.

Today updateDetailShowsWhyADealersItemStays sets the second item of the decal series to status "G" with IvGroupID 7. It then opens the update detail and clicks the status-change button. It checks the warning text and checks that the series statuses read "AGAAAAAAAA". Group 7 has no row behind it, so the test relies on data that the consistency checker would probably reject. It proves the refusal is shown, but not that the refusal leaves the inventory in a coherent state. It also says nothing about on-hand items ("S"), which the warning covers just as much.

I will turn the test into a data-driven one with a status column and two rows, "shipped" with "G" and "on hand" with "S". In the setup I insert a real dealer and a group for m_decals with that status and IvAvailable of 1. I point the item at that group and set the series' IvAvailable to 9, so the counts fit one item held out of ten. A small lambda runs checkConsistency on the connection and fails with the report lines if the books do not balance. I call it once before opening the screen, so bad setup is caught early, and once after the refusal, so any side effect is caught. I prefer this to checking only the status string, because the refused path could still touch the counts. I would rather see a balance failure than a plausible-looking status string.

The expected status string becomes "A%1AAAAAAAA" filled in with the row's status. The warning text stays the same for both rows. I take a screenshot named after the status so each row keeps its own picture. The test needs the consistency_check header. Other tests are also moving to real clicks and screenshots, so this fits that direction.